The V4L2, DVP and MindVision camera drivers each keep their own copy of the colour-mode step that widens a packed RGB frame to RGBA before delivery. Each also holds its own RGBA buffer. Consolidate this duplicated logic into the common driver layer so the families stay consistent and new drivers can reuse it.

Right now each driver that can produce RGB does the same thing. V4l2Camera and DvpCamera have a constructor that only sizes an m_rgba vector to gColorLen when gisColor is set. MindVisionCamera sizes one in its constructor alongside m_processed. Each callback then calls RGB2RGBA into that buffer and hands it to m_link with gColorLen. V4l2Camera uses deliverLocked because it already holds the lock, and the others use deliver. I'll move the staging buffer into CameraDriver as a private member. Protected deliverRgb and deliverRgbLocked helpers will mirror the two CameraLink entry points and share a private widen step.

Once that is done, V4l2Camera and DvpCamera can inherit the base constructor. Their vector includes and ColorConvert includes can go. MindVisionCamera keeps its own constructor for m_processed. The buffer is now sized lazily on the first colour frame, whenever its size differs from gColorLen. Families that never deliver RGB then keep no staging, and a size change between runs is picked up. Only the delivering thread touches the buffer, so it needs no extra locking. A test should check that an RGB frame arrives as RGBA of gColorLen bytes with the locked variant preserved, and that the grey paths are unchanged.